Restoring a backup only works when the school data lives in a local database file. When the program uses a database server, a restore should load the backup into a fresh database on that server and switch to it. Other running copies of the program should follow, so that no one keeps working on the old data.

Today restore() in this header is documented only for the file case. It checks the source, replaces the live file with it, reopens it and reads periods per day into gJnall. On a server there is no file to swap. The backup, a pg_dump custom dump, has to go into a new database, and the program then points at it. The settings side probably gets a switchDatabase that names the new database, either for this run under --server or in [database]. The notifier gets a replaced payload so other clerks follow. I keep restore() as the single entry point and document that on a server it hands off to serverdump::restore. Callers then stay unchanged.

The serverdump code needs a periods-per-day check that works on any open connection, not only on a file path. So I add checkPeriods(QSqlDatabase conn) next to checkDatabase, which needs the QSqlDatabase include. The side connection class also moves into a shared header. Tests should pin two things down: checkPeriods returns empty for a valid setting and a reason for a missing one, and a server restore leaves the old database untouched while switching to the new one.